Our C++ code names functions and methods in two styles. The bus command-line tools, the benchmark and the Qt station use PascalCase for member functions and free functions, such as OnInterrupt, DataChanged, Snapshot, RequestStop, ParseOptions and RunPoll. Accessors like block() and recordFolder() are already lowerCamelCase. Please move every function and method name to lowerCamelCase across the project, including interface overrides, callers, and the signal handlers in the CLI. Behaviour must not change. Types, constants and enums keep their current names. A single convention makes the code easier to read and review.

This file is the poll command of the bus tool. It defines a signal handler, OnInterrupt, that sets a volatile flag. It defines PrintingSink, which derives from PollSink and overrides DataChanged, BaudAccepted, LineFailed and ShowError, and it adds its own LineHasFailed. RunPoll parses the options, configures a PollBlock, starts a PollThread, loops on Wait(100) until the thread ends or the flag is set, then calls Stop(10000) and returns an exit code. All of these use PascalCase, along with the helpers they call: Snapshot, RequestStop, AddReadings, JsonLine, ReadingsText, MeanReplyUs, SetPortName, StoredPortName, Register, WindowCount, LineOptionsFor and SetFastPolling. Elsewhere the project already uses lowerCamelCase accessors, so the style is mixed.

This is a mechanical rename, but the override keyword ties it to other files. Once PollSink's virtuals become dataChanged, baudAccepted, lineFailed and showError, this sink has to match exactly or the overrides stop compiling. The benchmark's Sink and the search command's ConsoleSink need the same renames against PollSink and SearchSink. PollBlock, PollThread, LinkHealth, the options helpers, sim::Bus and the window-host interface are all renamed together with their callers, so the change has to land as one sweep.

One name can't simply lose its capital. PollBlock::Register would become register, which is a reserved C++ keyword and cannot be a function name. So it becomes registerSlot, which describes what it does: it hands out a slot for a ViewId. Every caller of Register needs that name, including the benchmark's setup loop. LineFailed raises a smaller question. Its lowercase form, lineFailed, matches the member lineFailed_ apart from the underscore. That is legal, and the method's body still sets lineFailed_ under the lock, so it can stay as it is. The accessor becomes lineHasFailed.

A global tool such as clang-tidy's identifier-naming fix would be tempting, but it won't rename something to a keyword. It can also trip over extern "C" handlers, and it could touch Qt overrides whose names are fixed by Qt. A deliberate pass is safer. The C-linkage handlers onInterrupt and stopOnInterrupt are only referenced locally through std::signal, so changing their names does not affect any linkage outside their files. The rename must not touch type names (PrintingSink, Slot, Readings, LinkHealth, Json), constants (kLostContactLimit, kUsage, kPortError, kOk, kPollBufferSize) or JSON keys such as "meanReplyMs". The output format then stays byte-for-byte the same.

Edge cases are mostly about behaviour staying put. The turns_ limit should still call requestStop once printed_ reaches turns_. The interrupt loop should still poll every 100 ms and then stop with a 10000 ms budget. The exit code should still be kFailure when the poll thread does not end, kPortError when the line failed and kOk otherwise. The two signal handlers should be restored to SIG_DFL after the stop attempt. Nothing in these paths changes except the names being called.

For tests, a full build is the main check: any override left with the old spelling now fails to compile. I'll also run the existing suite and the fifty-station bench against the simulated pty bus. A poll run with a turns limit should still print the same text and JSON lines and exit cleanly. A search run interrupted with SIGINT should still stop through requestStop.